The main window's title is set once, at creation, to the fixed "Trussmill v4.8", and it is decoded as Latin-1. Opening an assignment should put the assignment's title into the window title. Those titles may hold non-ASCII text such as "Brücke", which must show correctly in the Qt window.

Today QtShell::createMainWindow sets the title with QString::fromLatin1. The Shell interface has no way to change the title afterwards. UTF-8 bytes such as \xC3\xBC would come out as two wrong characters. I am adding a pure virtual setWindowTitle(std::string_view) to Shell, and each shell implements it. HeadlessShell just records the string so command tests can read windowTitle(). WebShell needs its own implementation too. QtShell decodes with QString::fromUtf8 and passes an explicit size, because a string_view need not be null-terminated. It does nothing unless alive_ is set, so a call before the window exists or after it is gone is ignored. The creation path should switch to fromUtf8 as well, so the two paths agree.

In the Qt window test, I extend menuBarFollowsTheTable. After checking the default "Trussmill v4.8", it calls s.shell.setWindowTitle with a UTF-8 title holding "Brücke". It then compares the visible title against QString::fromUtf8 of the same bytes. This pins down the live update and the decoding together. The string literal is split after \xBC so the hex escape does not swallow the "c".